In the inactive clients list, moving the keyboard between a row's painted buttons (copy and e-mail) gives a screen reader user no feedback. Focus stays on the list, so nothing is said. The reader should say which button the keys are on, together with the client's name.

Today `montrerBouton` tells the delegate which button the keyboard is on and repaints the current row's rect. That is all it does. The buttons are only painted by `ClientInactifDelegate`. They are not widgets, so focus never leaves `m_liste` and a screen reader has nothing to report when Tab moves from copy to e-mail. Giving each button its own accessible child would mean building a per-row accessible tree for the delegate, which is much heavier than the problem needs. Instead I'll call `announceOutcome` on the list when the button changes. It will say the button's label (`kCopier` or `kEmail`), a comma, and `rows()[row].nom`.

The announcement only happens when the current index is valid and the list has focus. `Bouton::aucun` stays silent, since no button is reached. I'll turn the existing validity check into an early return so the index is read once. I need to include sharedannouncement.h. The test should record announcements, press Tab after Return, and expect exactly "E-mail, Bâtiments Roux". It should also check that focus stays on the list.